Double-clicking a driver in the holiday list ("Riepilogo conduttori in ferie") only recalls that driver into the global driver registry form, and only when that form happens to exist. The caller that opens the list should decide who receives the recalled driver. Without such a caller, a double-click copies nothing.

Today the ElencoConduttori base class handles lstRecordsDblClick by checking the global frmAnagrafica. If that form exists, it hands it the recalled record through ConduttoreRichiamato. So TfrmFerie, TfrmServizio and TfrmTrasferte are tied to one concrete form through a global pointer, and whoever opened the list has no say. I'll give the base constructor a RitornoTrovaAnagrafica* and keep it in ritorno_, so the double-click calls ritorno_->ConduttoreRichiamato. That interface already exists in TrovaAnagrafica.h, and the gate visit lists probably get the same treatment with RitornoVisita.

For TfrmFerie, the constructor takes an extra pointer that defaults to nullptr in the header and passes it straight through to ElencoConduttori. Existing callers keep compiling, but they now get no recall until they pass a receiver. The places that open these lists from the registry form still need a look so they pass it. A test should check that a double-click with a receiver delivers the record and its number, and that with nullptr nothing is called.